The float engines choose their kernels by asking the compiler's built-in CPU probes rather than the library's own processor detection. The rest of the library relies on that detection, and it also checks that the operating system saves the wide registers. The float engines should use the same detection, including for fused multiply-add, so that every kernel choice rests on one consistent test.

The detection file already answers SSE2 and AVX2. cpuHasAvx2 reads CPUID leaf 1, requires OSXSAVE and AVX, checks that XCR0 enables both the SSE and the AVX state (mask 0x6), and only then reads the AVX2 bit from leaf 7. Nothing answers FMA. That is why the float kernel selectors still call __builtin_cpu_supports for "avx2", "fma" and "sse2". To move them over, I need a cpuHasFma that applies the same operating-system check, because FMA works on the 256-bit registers.

I pull the OSXSAVE/AVX/XCR0 test into a helper, wideRegistersUsable, that takes the leaf 1 registers. cpuHasAvx2 then becomes a call to the helper followed by the leaf 7 bit. cpuHasFma reads leaf 1 once and checks the helper and bit_FMA. I don't copy the XCR0 block a second time, because two copies could drift apart. The non-x86 branch needs a cpuHasFma stub that returns 0. The header needs the new declaration, and its comment should say that the float engines also ask once at load. The two float kernel files switch to ve32::cpuHasAvx2/cpuHasFma and ve32::cpuHasSse2 and include the detection header.

A test should check that cpuHasFma returns 0 when AVX state is not enabled, even if the FMA bit is set. It should also check that cpuHasAvx2 behaves as before.